Keys showing a light colour are slow to repaint. On every paint each key cuts its piece from the caps picture and recolours it again, and repainting one key also repaints the window's background behind it. A preview tick recolours about a hundred keys, so this makes the preview lag. Each repaint should do only the work it needs. A new caps picture or a new place in it must still show correctly.

Today DrawLightColour calls CapInColour(colourCaps_->toImage(), cut, colour) on every paint. That converts the whole caps pixmap to an image, copies out the key's rectangle, converts it to RGB32 and builds a new tinted image. Hover, press and the window's own repaints all go through that full path even when nothing has changed. I plan to keep the cut cap in the button (capCut_) together with the caps pixmap's cacheKey and the cut rectangle. I will recut only when either of those differs. I will also keep the tinted result and the QRgb it was made for, and retint only when the colour changes. The tint function should write into an existing QImage so it does not allocate on every tick.

Separately, the constructor sets WA_OpaquePaintEvent, but Fusion appears to clear that attribute when it polishes the button. I can set it again after Polish in event() and after StyleChange in changeEvent(). The tests should check that swapping in an inverted caps pixmap, or changing the source origin, shows the new pixels rather than the cached ones. A paint-counting filter should show that a button repaint does not repaint the dialog behind it.